Sending a VTX program image currently makes a full second copy of the image before anything goes out: a buffer as large as the whole bitstream plus some framing. For large images this roughly doubles memory use, and if that allocation fails the run aborts. I want programming to send each block without that whole-image copy. What goes on the wire must stay bit-for-bit the same: each block with its prefix, the data, zeros past the end of the image, and the bit after it. Resends after the device's count falls back must also stay correct.

Today send_vtx_program_data allocates a bitstream buffer of total plus PREFIX_N_BYTES plus one byte. It zeroes the leading prefix area, copies bv after it, and zeroes the tail. For each block it saves the bytes that sit under the prefix position just before the block's data, calls write_prefix there, and scans from that pointer with scan(). It then restores the saved bytes, so a device whose count falls back gets the real data again and not a prefix. Inside scan() the bytes are copied again, into the engine's write buffer from get_element_write_dr_data. The big buffer exists only so that prefix, data and trailing bit sit next to each other in memory. The engine's write buffer is already where each block gets put together, so the whole-image copy is just a staging step.

My plan is to let the caller compose the written bytes directly in the engine buffer. I'll add scan_filled, which takes a std::function callback that receives the write buffer and its size in bytes, and make scan() a thin wrapper whose callback does the old memcpy or memset. The header then needs <functional>. I could instead have scan() accept the prefix and a data pointer as separate pieces. A callback keeps the scan path generic, though, and keeps block layout knowledge in the program code. In send_vtx_program_data the callback writes the prefix, copies min(n + 1, bv_size - accepted) bytes of bv after it, and zero-fills the rest up to n + 1. The extra byte supplies the trailing bit from the next data byte, and it is zero at the end of the image. Because bv is never modified, the save-and-restore of the bytes under the prefix goes away, and so do the allocation and its assert.

Edge cases need care. The last block must take its trailing bit as zero, not read past bv. If total can exceed bv_size, the zero padding covers it, but I still need to check that accepted never passes bv_size, because that subtraction would wrap. The callback writes PREFIX_N_BYTES + n + 1 bytes and ignores the size argument. I need to confirm that bytes_for(get_bit_count(n)) is at least that, which the old layout suggests but does not prove. Here word_count is 0, so there is one group.

A test should capture the engine write buffer for every block and compare it with what the old layout produced. That includes the final short block, with its zero padding and trailing bit. The test should also check that a count fallback resends the original data, and that sending the image no longer allocates a buffer the size of the whole image.